The widescreen setter rewrites config.ini every time it is called, even when the value is already what the file holds. The options menu passes the current value on every apply, and at startup the options file's widescreen choice is reapplied too. So an untouched config.ini gets rewritten on ordinary launches. A user who installed the file without a Widescreen entry ends up with a rewritten file they never changed. The file should be written only when the widescreen choice actually changes. This should match how the background-input setting already behaves.

Right now corvane_desktop_set_widescreen stores the flag in g_config.widescreen and then calls WriteConfigFile on g_active_config_file no matter what. Callers like the options menu's apply path hand it the current value every time, so every apply turns into a disk write. A user's own file then gets rewritten without need. The existing host test already checks that the background-input setter leaves config.ini byte-for-byte alone when handed the current value. So I want widescreen to follow the same rule: normalise the argument to 0 or 1, and return early if it equals the stored value. That is a small guard in the setter. Having every caller compare first would be weaker, because the menu and the startup restore would each need to remember to do it.

For the test, I'll turn the background-input host test into a table of setting cases with getter, setter and an optional expected line. Widescreen reads g_config.widescreen through a lambda. Each case resets config, writes a file with a comment, and applies the current value, expecting an identical file. It then flips the value and expects the getter to follow, the comment to survive, and the file to differ. For widescreen it should also check that "Widescreen = " followed by the new value appears. Stderr is captured around the write as before.

This also changes the end-to-end behaviour. The playable-edition test that restores the options file's widescreen key used to expect "Widescreen = 0" in config.ini for the "off" case. The installed config names no Widescreen, so it is already off, and the file should now stay exactly as installed (kUnpacedConfig). The "16:9" case should still find "Widescreen = 1". That expectation needs updating alongside the setter.